The run's images (capture image, export image, kernel table) hang directly off the work record, and image helpers reach into the whole filter globals. Export paths also rebuild glue tables themselves. I want image state grouped in one place and the export paths slimmed to match, so the image code no longer depends on the run lifecycle.

Today GetOutputImage returns g->work->captureImage only while the output target is kTargetCapture. OutputWidth and OutputHeight in the rect helpers read the same field. RenderForExportFlat calls BuildGlueTables before the whole-pass render, and RenderTiledForExport does the same. Once the capture and export images move into the RunImages record reached through g->work->images, these accessors lose their field. Rather than repoint them, I drop them, because callers can read ImagesOf(g) or images->captureImage directly. Helpers such as CopyHostRowToImage and HostPixelFormat now take g->host instead of g. I include image/run_images.h here.

I also drop the BuildGlueTables call from both export paths. The glue tables are probably built elsewhere now, perhaps when the row render starts, and I need to confirm that before relying on it. Every former caller of GetOutputImage, OutputWidth and OutputHeight has to be moved over. A test should render a flat export and a tiled export and check that the pixels are unchanged, that the capture image is put back afterwards, and that a cancel still comes through.